Pausing the trail game does not fully freeze it. While paused, the player can still change direction, enemies still turn at random, and dead enemies can re-enter the board. The step and re-entry timers keep counting, so on unpause the moment of the next step is not where it was. The game-over flag can also be raised during a pause. Pause should freeze everything that moves or counts, but still draw the board as it stands. After game over the board should keep running beside the game-over sequence. The other mini-games are getting the same rule.

Right now p_Game_DeduDezu uses a single flag, `paused`, and only two places check it. One is the heads' move, which runs when p[20] equals the snake index. The other is the life decrement inside the stepTick branch. Everything else runs every frame no matter what. That covers p_AnalogueControl, the re-entry counter p[23] and its wrap at kReentryEvery, and the step counter p[20] with its reset against p[21]. It also covers the border write-back into o, the re-entry of dead enemies, the player's steering from m_analogX and m_analogY, the enemies' random turns, and the check that sets m_gameOver when the player is dead and has no trail left. So a pause stops the heads from moving, but the game keeps thinking underneath.

That causes several visible problems. A player can steer during a pause and unpause already facing a new way. Enemies keep turning at random, which also uses up random numbers, so the game no longer replays the same way. A dead enemy can appear at a wall during the pause because p[23] keeps cycling. Because p[20] keeps counting, stepTick still fires while paused. The decrement is skipped then, but the expiry branch still runs on any cell whose life is already below zero, and that branch can leave pickups. Game over can also be declared while the player is looking at a paused screen.

I'd rather not add a `!paused` check at each spot. I'll turn the flag around into `moving` and put it on every block that changes state: the analogue read, the p[23]/p[21]/p[20] timer block, the border write, re-entry, both steering blocks, the move, and the game-over test. I'll fold it into stepTick too. Then the life decrement needs no check of its own, and the expiry branch can't run during a pause. The player and enemy steering are written as if/else today. With the guard they become two separate tests, `moving && s == 0` and `moving && s > 0`, so a paused frame skips both instead of falling into the enemy branch. `moving` depends only on m_paused, not on m_gameOver, which fits the rule that the board runs on beside the game-over sequence. I'll reword the header comment to say so. The other games get a header comment of the same shape and their own guards, each with its own after-the-end rule.

Drawing stays outside the guards. The wall tiles, trail cells and heads are still drawn every frame from the current arrays, so the paused screen shows the frozen board. p_CLS2D, p_CameraEase and p_ScoreBar still run. playerTrail is still worked out during the draw loop, but with the game-over test guarded it has no effect while paused.

Some edge cases. The first frame after unpausing must carry on from the exact p[20] and p[23] values that were frozen, so the next step lands where it would have without the pause. Skipping the border write while paused is harmless, since those cells already hold their frame and life from earlier frames. If the game is paused right at the frame where the player dies, game over must wait until unpause, and it must still fire then.

A test should pause for a number of frames and check that m_players and m_objects are unchanged, and that m_gameOver stays unset. With a fixed random seed, pausing and then resuming should match a run with no pause, frame for frame, once the paused frames are taken out. A second test should set m_gameOver and check that the heads still move and the trails still fade.